Edit-field setup in the auto-logout dialog still relies on a network-page-local rule helper. That helper makes each call site pass a raw character-mask constant alongside the input type. Other dialogs are moving to one shared, application-wide way of declaring edit rules, keyed only by input type. The logout-time fields should follow the same convention, so masks cannot drift out of step with the types they belong to.

Right now CAutoLogoutDlg::SetUpControls calls ApplyEditRules with four fields per entry: control id, length 2, kDigitsType and kDigitsMask. TimeRefused validates with IsValidInputText(text, kDigitsType), then range-checks 1 to 60 through CheckEditRange. The mask adds nothing the type doesn't already say. Other dialogs hard-code masks like 0x40000000 locally, which is exactly how the two could drift apart. The shared rule helper in app/edit_rule.h works out the mask from the input type, so I'll include that header and switch to qnk::ApplyEditRules with just id, length and INPUT_TYPE_DIGITS.

I could keep the local network helper and only rename constants. But the IPsec, IPP, DNS and machine-page dialogs are all moving to the qnk version, and a second path would linger. The validation call should also use INPUT_TYPE_DIGITS, so the type in the rule and the type in the check are the same name. The 2-character limit, the empty-text refusal and the 1–60 range stay as they are. A test should pin three things: both time edits still accept only digits, they cap input at 2 characters, and empty, out-of-range or non-digit values are still refused on that control.